The "orvel tamsy" source commands print lines that join in values from outside, such as a source's display name or id. Each file that does this keeps its own way of keeping such a value on one line. This one has a private helper, and the status summary and "will be skipped" lines never mention it. Elsewhere in the CLI, parts of server replies are put straight into output, so a line break in them could start a line that looks like the program's own. I want one shared rule, used everywhere output is printed, so that values from outside always stay on the line they were put in.

Right now this file defines its own `one_line` in an anonymous namespace, wrapping `printable_text(text, Layout::OneLine)`. `render_source_removed` uses it on the display name and the short id, then calls `out.write` with a trailing "\n". `Output::write` only maps terminal controls to U+FFFD and keeps line breaks. The other lines, the registered/ready/attached summary and the skipped-sources notice, join numbers and constants by hand and add "\n". The quarin views do something similar with a local `append_row`. The quorum rendering writes decision ids and suggested questions straight into the text. There is no single place where the rule is stated.

My plan is to move `one_line` into a shared base header, along with `append_line` and the block helpers for text that really is multi-line. `Output` then includes that header and gains `write_line`, which treats its argument as one line and adds the line feed. With that in place the local helper and the `printable_text` include can go. `render_source_removed`, the skipped-sources line and the status summary all call `write_line` without the "\n". The removed line keeps its explicit `one_line` wrappers. They are harmless, and they make clear which parts come from outside. I choose this over making `write` flatten every newline, because `write` still carries the program's own multi-line text, such as `kNoSources` and the "Run `orvel tamsy connect`" hint. Those calls stay unchanged.

Other places need the same treatment. In quarin, `append_row` becomes `append_line`, and the cursor hint and parked line go through it. In quorum, decision lines, finding sentences, rule ids and start commands go through `append_line` or `one_line`, and suggested questions go through `append_labelled_block` so their lines stay indented under the label. Probably other renderers still need a look. Tests should check three things: a display name with LF, CR or tab shows U+FFFD and gives exactly one line ending in a single "\n"; the status and skipped output is unchanged; and a labelled block with an all-blank label leaves empty lines empty.